Large downloads, especially ones written straight to a file, are slower than they should be. Every received byte is copied twice: once into Qt's own read buffer and again into the socket's buffer. Reads come in pieces of at most 64 KiB, and each arrival grows a fresh string that is zero-filled before it is overwritten. Receiving should cost one copy per byte and read in larger pieces. Readers such as the HTTP classes should be able to hand finished strings back through `Recycle` so their memory is reused. Errors, orderly closes and handlers running nested loops must keep working as before.

Today `Start` opens the Qt socket in its default buffered mode and caps Qt's read buffer at `kReadBufferSize`, which is 64 KiB. `Pull` asks `bytesAvailable()` how much Qt holds, grows `buffer` by that amount and reads into it. So the system copies into Qt's buffer, Qt copies into ours, and `resize` zero-fills the new tail first. `OnReadyRead` loops on `Pull` until nothing is undelivered, because Qt does not signal bytes that arrive while a handler runs a modal loop. `Write` simply calls `sock->write`.

I want Qt to hold no read buffer at all, so I will pass `ReadWrite | Unbuffered` to `connectToHost` and drop `setReadBufferSize`. Raising the buffer size instead would keep the double copy. Once unbuffered, `bytesAvailable()` reports what the system holds. I will read up to `kMaxPull` (256 KiB) per call; the new comment notes that 64 KiB pieces made a file download take 1.6 times as long. When the system announces nothing, I read a `kProbe` of 4096 bytes. That read catches bytes that arrived just then, reports the connection's end, or finds nothing at all. `Pull` therefore becomes a bool: a negative read means the connection is over, and `OnReadyRead` passes the socket's error to `Fail`. `Pull` also returns early, reporting success, unless the socket is in `ConnectedState`.

To avoid zero-filling on every arrival, I add a `spare` string. When `buffer` is empty, it is swapped for `spare`, and `buffer` is resized only if it is too short. After the read, it is cut back to exactly what arrived, so stale bytes never show. `Recycle` keeps a handed-back string only if its capacity is at most `kMaxSpare` (two pulls) and its size exceeds the current spare's. The reset path frees the spare, so an idle socket holds no read memory. Callers need adjusting. The `BasicHTTP` body path can recycle after `AddToFile`. `HTTPSocket` has to take `Take` and `AddBody` by reference so `data` is still there to hand back, and it must recycle only when `stillAlive` holds.

The nested-loop case changes character. When unbuffered, Qt probably waits for a read before it signals readyRead again. If bytes or the end arrive during a handler, readyRead never comes and the connection stalls. On the other hand, if I always loop, a fast sender keeps us from returning to the event loop. So I connect `channelReadyRead`, which still fires during a handler, to set a `notified` flag. The loop clears the flag before each `Pull` and only goes around again if the flag was set meanwhile; otherwise it returns and lets Qt signal normally.

`Write` needs care as well. Unbuffered, Qt hands bytes to the system at once and signals neither their leaving nor a failure. I will check for a negative return and report the error through `FailLater`, a zero-delay timer guarded by a `Ticket`. That way `Event_Error` does not fire inside the caller's `Write`. A successful write also calls `RestartSilence`, probably because no signal for outgoing bytes will restart the silence timer anymore; that is worth confirming against the timer wiring.

Tests should pin down two things. First, a recycled string full of 'x' must never leak into received data across a close and reconnect. Second, a write into a peer that reset inside the `onConnected` handler must raise error 102 with `LastErrorIsOrderlyClose()` false. For the reset test, a bare listener with `SO_LINGER` zero produces the reset before the socket can read it. The existing nested-loop and orderly-close-versus-reset tests must keep passing.